On the search window, the request list, allocation list and receipt pages get built, but their controls do nothing yet. On the receipt toolbar, the batch receipt button and the print button of the allocation list ("书刊划到清单") silently do nothing and report success. These pages need to be wired so that their work can be done, with each page's code kept in its own source file.

Right now frmFind's constructor builds the request list, allocation list and connect pages and then resizes and shows the first page. Nothing afterward hooks up their controls. tbConnect_ButtonClick sends "Print" to PrintAllocatedList and another key to BatchReceive(*spdFind). Both are private stubs in the main source file that return 0, so a click looks like it worked and nothing happens. Their header comments admit they are not built yet.

I want each page's behaviour to live in its own source file: frmFindApplyList.cpp, frmFindList.cpp and frmFindReceipt.cpp. So I am declaring InitApplyListPage, InitFindListPage and InitConnectPage in the header, grouped by page. The constructor will call them once, right after the build calls, so the controls already exist when they get wired. BatchReceive and PrintAllocatedList move to the public page sections, and their stub bodies leave the main file. Their definitions now have to come from the page files, or the link breaks. The other option was to keep filling in the stubs where they are. That would keep growing the main file, and the page split is the pattern I am following.

The contract stays as documented: 0 for done or an empty grid, 1 for refused, -1 for failed. A test should pin down that an empty grid returns 0, and that each toolbar key reaches the right routine.